The main window class exposes many getters (tool bar, splitters, side bar, monitors view, log view, status icon and label, buttons, timers) that exist only so tests can reach widgets. These accessors bloat the public interface and tie tests to internals. Remove them, and have the tests still find the widgets they need.

SCA_SrvGui has getters such as GetMonitorsView, GetToolBar, GetSideBar and GetLogView, plus a few more. As far as I can tell they are used only by tests. The splitters are also kept as members m_MainSplitter and m_TopSplitter, even though BuildUi uses them only while it builds the layout. I will drop those getters, turn the splitters into locals in BuildUi, and have the tests look up widgets through findChild instead. A test-only friend or accessor class could also give access, but it would keep the internals coupled to the tests. findChild uses the Qt object tree, which the widgets already belong to.

Looking up by type works when a class has exactly one instance, as with SCA_MonitorsView, SCA_SideBar and SCA_SrvLogView. QToolBar needs an object name, so the tests look it up as "ToolBar". BuildToolBar probably needs a look to make sure it actually sets that name. For the same reason I give the status icon and the status label the object names "StatusIcon" and "StatusLabel". The service test that compares descriptions in the tree must keep checking the same rows through findChild.